The pad module exposes Plat_Pad_Playing only so a test can peek at its internal play state, much as the audio tests used helpers like Plat_Sound_Length_Ms that exist only for them. Such test-only accessors should go, and the pad test should still check behaviour through what the game actually observes.

Plat_Pad_Playing just returns S.play, and it is declared in the pad header beside Plat_Pad_Blocks_Falling and Plat_Pad_Button. The test ButtonsPointOutsidePlayAndSteerWhileBlocksFall calls it twice. Once, after Frame(true), it expects it to be true. Later, after the D-pad left press and two plain frames, it expects it to be false. Nothing else I know of needs it. The audio tests are dropping similar peeks in favour of asking the mixer's backend directly. I want the pad to stop publishing internal state for tests too, so I'm deleting the function and its declaration.

The two assertions can go without rewriting the test. The play mode is already pinned by the cursor expectations and by the play pairs, which map PAD_DPLEFT to DIK_LEFT, PAD_A to DIK_DOWN and so on, read through the di buffer. Leaving play mode is covered by the frames that follow the D-pad release. I should grep the project for any other caller before deleting the function, and then check that the test still passes with only those observable checks.